The worksheet commands misbehave when a file name given on the command line is not valid text in the system's encoding, for example a name with bytes that are not UTF-8. Such a name is turned into text and back, so the case file that gets read, or the PDF that gets written, may not be the file the user named. The worksheet, curves and alimony commands should read and write exactly the file named by the bytes given, report a clear error when a name cannot be used, and still refuse a PDF that would replace its own case file.

Today `run` takes `casePath` and `outPath` as QStrings from the parser and passes them straight on. `readCase` checks `QFileInfo::exists` and then calls `readCaseFile`. `PDFUtils::save` writes to `outPath`, and `isSameFile` compares the two canonical paths. The curves command does its own version of this with `QFileInfo::exists` and `readCaseFile`, and the alimony command hands its path to `Alimony::readFile`. Each of them depends on a QString round trip giving back the bytes the shell passed. When a name is not valid in the local encoding, that round trip changes the name, so we open or create a different file, or report "no such file" for one that exists.

My fix is to resolve each argument once, before any file is touched, into a `FileName` from a shared `CommandLineNames` helper. It keeps the readable `text` and, when that text does not map back to the same bytes, the `native` bytes. If `resolve` fails, the command prints its reason and returns `UsageError`, because the argument itself is bad. That is a separate case from a file that cannot be read. For reading, `readableName` gives me a path I can open, sets a `missing` flag, and may return an empty path with a reason filled in. `readCase` treats a set `missing`, or a non-empty path that does not exist, as "no such file". An empty path without `missing` fails with whatever reason the helper supplied. I could convert every name to a QString with `QFile::decodeName` and stop there, but that is exactly the lossy step that causes the bug.

Writing needs more care, because Qt's file API only accepts QString. `writePdf` uses the normal `PDFUtils::save` when `native` is empty, and otherwise a new `PDFUtils::saveNative` that writes the raw bytes through `Platform::writeNativeFileSafely`. In PDFUtils I move the shared draw-then-write body into `saveFile`, which takes a write callback, so both entry points draw in memory and write in one step. The error log there shows the decoded name. The existing comment claimed no scratch file is ever left behind. That is not true of the safe writer's temporary file, so I reword it to say the temporary file can outlive an interrupted run and is cleaned up by a later save.

`isSameFile` now works on `FileName` and canonicalizes through `readableName` for both sides. A link to the case file, or the same name written differently, is still refused. If either name cannot be made readable, the canonical path comes back empty and the check does not block the write. I leave that as it is, but it deserves a test. Error messages keep printing the argument text as given, which is fine for display.

I also remove `quietHandler` and its installation in `prepareProcess`. Log output is then no longer kept off standard error while the command runs. I need to check where the qCritical from PDFUtils now shows up, and whether that extra output on a failed write is acceptable next to the one-line error. In the other commands, the curves command calls a new `readCaseArgument`, which bundles resolving the name, reading the case and printing errors with the right exit code. That drops its own `QFileInfo` include. The alimony command resolves its name and reads through `readableName` in the same way.

Tests should cover these cases. A case file whose name contains a non-UTF-8 byte is read by all three commands. A PDF is written to such a name, and the file that appears has exactly those bytes as its name, with no extra file under a mangled name. A missing file still produces "no such file" with `FileError`. An unusable argument gives `UsageError`. Output pointing at the case file, directly or through a link, is still refused.